A pending update is currently copied into a folder in the shared system temporary directory and started from there. Any other account on the machine can reach that location, and the copy sits among everyone else's files. The update should instead be started from a folder inside the user's own application folder that only that user can enter. The shared temporary folder should stay untouched. As today, the next start of the program should remove whatever the last update left behind: the folder it ran from, and any partial download in the update folder.

Today the test for a pending update expects exactly one `mavu-update-*` directory in the system temp folder, which the test points at `home/tmp`, probably through the environment of the `Program` helper. It also expects that directory to be gone after the next start. So the program copies the update into the shared temp directory, launches it from there, and cleans it up on the following run. The update script only touches a marker file, so the test cannot tell where the script was actually started from. It only checks that a temp folder appeared.

I want the run folder to live under `~/.mavu`, next to the existing `update` folder, with a name beginning `update-run-` and mode 0700. Owning the folder ourselves lets us set its permissions when we create it. A fixed name is not enough, because two runs could collide, and old leftovers could remain from an earlier run. A unique suffix, like the one the temp-dir template already used, keeps that behaviour. The cleanup on the next start has to look for `update-run-*` under `~/.mavu` instead of the temp pattern. It must also still remove the update folder when a download was cut off, such as the `package-a1B2c3` leftover the test plants.

For the test to check the location, the script has to report it. I'll change `updateScript` so it writes `$0` into the marker instead of touching it, and add a small `readFile` helper to read the path back. The wait then becomes "marker has content" rather than "marker exists". That avoids racing a file that exists but is still empty. From the reported path the test checks four things: the parent directory's name starts with `update-run-`, the directory sits directly inside `home/.mavu`, `modeOf` on it returns 0700, and `home/tmp` holds no entries at all. The last check is stricter than counting a pattern, so nothing else slips into the shared folder either.

After the second `Program` starts and prints the done line, the test should find the run directory gone and `.mavu/update` absent. I'll rename the test to say the update starts from the private folder.